When the board is scaled along both axes, mixing each source row across into destination columns is done one column at a time in plain scalar code, while the later step of mixing rows down already has faster paths for the processor. The across step should be just as fast where the processor allows it. It must still give exactly the same pixels.

Today ScaleAxisAligned's mixRow lambda handles one column at a time. It spreads the pixel at col.First and the one at col.Second into four 16-bit lanes of a uint64_t, and weighs them by 256 - Weight and Weight. This header already exposes MixRowsDown the plain way, the fastest way, and as a list of named ways, so the across step should follow that same shape. There is a plain reference, a fastest entry point, and a list for the tests. Each sample carries its two columns and its weight, so I build that array once per scale from columns. I do not read TSampleAxis inside the inner loop. The SSE2 version can do two samples at a time, because the weighted sum, at most 255 x 256, still fits in 16 bits per lane.

The tests have to pin down exact equality with the plain way. That means runs of every length from 0 to 11, so the odd tail is covered. They need samples whose two pixels are the same, as at the row's ends, and weights that include 0 and 256. The values on either side of the output must stay untouched. I also want a few hand-worked values that show the lane layout.